The messages the storage layer shows to users are fixed English strings. They cover a file that could not be replaced, a copy that could not be closed, a source file swapped during a back-up, and a back-up aimed at the open database itself. Because they are fixed, translators cannot reach them. When the program runs in another language, these errors still appear in English. They should be translatable like the rest of the interface.

In this copy code, the error messages are built with QStringLiteral, and three of them are then filled with .arg() and nativePath(). They cover these cases: replaceFile on Windows failing to remove the target, engineCopy when sqlite3_close on the copy fails, isExpectedFile when the source's identity changed mid-copy, and copyVia when the target is the open database itself. lupdate never sees any of these strings. The storage code has no QObject to call tr() on, and scattering QCoreApplication::translate with ad hoc contexts across files would split one family of messages over many contexts. So I route them all through StoreTexts::tr, so every store message shares one context. Its header is included the same way in the other store files. The .arg() substitutions stay as they are, so paths still go in through nativePath. Text that comes from sqlite3_errmsg stays untranslated, because it is the engine's own wording.

The same switch belongs in the record store, the SQL reason helper, the hot-journal messages, deleted records, CSV date reading and record differences. That way no user-facing store message stays fixed. For the two-line back-up message I keep the adjacent literal concatenation inside the single tr() call, so it remains one translatable unit. A test should check that, with no translator installed, each message comes out word for word as before with its %1 filled in. It could also check that an installed translator for the StoreTexts context replaces one of these texts.